Handles in a screen dump, the "@N" names, need to mean something a caller can rely on. A script or test reads a dump, then acts on a view by its handle. That works only if the handle keeps pointing at the same view while the screen stays put. A view that leaves must lose its number, and a view that arrives must not take an old one. A new screen should start numbering again. Finding or tapping an unknown handle should fail with a clear message.

Dumps already carry a handle per view. The JSON puts it under "handle" as a string like "@2", and the text form prints it after the class name. What is not pinned down is how long a handle lives. If numbers were recomputed by walking the tree on every dump, removing the label would shift the button's number, and a handle read from one dump would tap the wrong view after the next. I want lookup by handle through the driver's find and tap to resolve against the numbering the last dump gave out. Before any dump, nothing should resolve.

So numbering stays per screen. Views that survive keep their handles. A view that leaves the hierarchy frees its number for lookup but does not hand it back, so a newly added view gets a fresh, higher number. In the scenario I am testing that is @8 for an added ImageView. When the visible controller changes, for example after pushViewController on the navigation controller, numbering starts over from @1. That is the one point where reusing numbers is correct, because every old handle is void anyway.

The test should show several things. find(byHandle(2)) is empty before the first dump. After the dump, @2 is the button in both the JSON and find. After the label is removed and a picture added, the button keeps @2, the picture gets @8, and @1 no longer resolves. Tapping @2 still succeeds. After a push, the new screen's label is @1. Tapping an unknown handle returns the error "no view with handle @50 on screen". The test file needs the driver's Find and Touch headers and ImageView.